When the settings file holds a value for the overview window mode or for a master-list entry's notification flag that the program does not know, the loader copies it straight into the enumeration. The menus then work with a mode that does not exist. An unknown value should load as the first value of its kind, and a test should hold this in place.

Right now SettingsLoad casts the raw dword for each master-list entry's NotificationFlag straight to tNotificationFlag. It does the same for OverviewWindowMode, which is read for format 6 and up. Nothing checks the range. A damaged file, or a value written by something else, leaves an enumeration holding a number that no switch or menu handles. I bound each read. A flag above NF_Revoked becomes NF_None, and a mode at or above OWM_LAST becomes OWM_Linear, which is the first of each kind. I do this rather than treat the whole file as damaged, because one odd field should not cost the user every other setting. The deploy and install modes are different: a file stores them as one byte. Declaring a max of 255 in those enums says any byte value is valid for them, so they need no such mapping. I also update the header comment on SettingsLoad and the comment at the top of the loader.

The test writes a format 11 file with one master-list entry and loops over three cases. A known pair, NF_Revoked with OWM_Deactivated, must survive unchanged. A flag of 4 with OWM_LAST must map down, as must the extremes 0xFFFFFFFF and 0x80000000. The boundary cases confirm that the comparisons are exactly <= NF_Revoked and < OWM_LAST.